The shared city locator only reports success. When permission is refused, locating fails, or the geocoder returns no usable place, callers are never told. That is why the news tab keeps its own copy of the location flow. The locator should let a caller optionally learn that nothing was found, so the tab can fall back to the stored city.

Today CityLocator::start takes a single Found callback. Authorization changes only start updating when permission is granted. Denied and Restricted are ignored. A failed fix just logs and stops updating. The geocode callback returns silently on an empty placemark list or an empty city. ZiXunViewController needs to build its pages with the stored city in exactly those cases. Because of that it implements LocationManagerDelegate itself and duplicates the manager, the geocoder and the locality/administrativeArea choice. I want the tab to use the locator instead.

I'll give start an optional second callback, defaulting to empty, so existing callers keep compiling unchanged. It gets stored beside found_ and invoked through one helper that checks it is set. It fires on Denied or Restricted, on a failed fix, and when the geocoded city comes out empty, including when there are no placemarks. NotDetermined stays silent because a later grant may still arrive. The weak_ptr check in the geocode callback must stay ahead of this, so nothing runs once the locator is gone.

The tab then passes guarded cityFound and setupPages, and exposes locator(). The test that fed updates straight to the tab must go through the locator instead, using a real LocationManager since the locator calls stop on it. That test should confirm a later answer only moves the button and the stored city.